Syncing a large data set takes far more memory at its peak than the data itself. When most rows were just written, the snapshot taken afterwards rebuilds every record from scratch, even though nearly all of them equal records the sync already holds. Sorting and de-duplicating snapshots and change sets, and validating received changes, each copy a whole snapshot's worth of items into a second vector. Peak memory should drop to about what the data needs, with snapshots, change sets and digests coming out exactly as they do now.

Today `Snapshot::from_entries` stable-sorts its entries and then moves each survivor into a second vector, `unique`. `normalize_changes` does the same into `out`. `check_changes` takes the change set by const reference and copies every change it keeps into a new set. `refresh_snapshot` falls back to `take_snapshot` whenever `written.size() > before.size() / 4`. That path reads every row of every synced table through `RowConverter::row()` and builds a fresh record each time, so right after a large sync the old snapshot, the applied data and a freshly built copy of almost the same records are all alive at once.

The fixes for the copies are simple. A small template, `sort_keeping_last`, can do the stable sort and then compact in place: skip an item when the next one has the same key, move the rest down, and erase the tail. It serves `Entry` and `Change` alike and keeps the "last of equal keys wins" rule. `check_changes` can take its set by value, validate as before, then `std::erase_if` the local-only settings and return the same vector. The header comment says callers move in a set they no longer need, and those call sites still need a look.

The refresh is the larger saving. Instead of a plain reread, I read against `apply_to_snapshot(before, written)`, the data as the sync meant it to become. For each row I look up its id among that table's entries by binary search. If the stored columns read exactly as that record, I push a copy of the existing entry, which the header describes as shared rather than made again. Building the row and then comparing would defeat the point, so `reads_as` compares raw column values. Integers must match an integer value. Finite doubles must match bit for bit via `std::bit_cast`, so 0.0 and -0.0 stay distinct. Non-finite doubles and other column types must match null. Text must be equal and valid UTF-8. I am inferring these from what `row()` must produce, so I need to check them against it. Names are compared by pointer first, with one other equal list cached in `same_names_`.

There are edge cases. A local-only setting must never be reused, even if `like` somehow holds it, so that check happens before the reuse. A row with no text id falls through to `row()`, which reports the error as before. `TableEntries` assumes the snapshot is ordered by table, then id, as plain string comparison; I need to confirm `key_less` orders that way. Entries are reserved to `like->size()`.

For the digest, the session code wants to hash while it writes each record's canonical text, so I add an incremental `SnapshotDigest`. It keeps the libsodium state in an aligned 128-byte buffer, guarded by a `static_assert`, so the header does not pull in sodium. `digest_snapshot` becomes a loop over it that feeds the same bytes in the same order: table, 0x00, id, 0x00, canonical text, newline.

Tests should pin down several things. `take_snapshot_sharing` must equal `take_snapshot` for unchanged rows, changed rows, and rows missing from `like`. It must also hold for -0.0 against 0.0, NaN, an integer against an equal float, invalid UTF-8 text, and local-only settings. Reused records should be shared. Duplicate keys should keep the last one. A fixed snapshot's digest should be unchanged, and `check_changes` should still drop local-only settings.